The list of float settings that validate() range-checks carries a hand-written count that must be kept in step with its entries. Its length should follow its entries, so adding or dropping a setting cannot leave the count stale or pad the list with an empty entry.

FLOAT_FIELDS is declared as a std::array of RangedField<float> with a fixed size of 6, filled with six entries: depth, low_cut, width, phase, gate and output. If someone adds a seventh entry without bumping the count, it fails to compile. The worse case is dropping one while leaving the count at 6. That still compiles, and the last slot is value-initialized, probably with a null member pointer and an all-zero range, so it looks like a real field. Letting std::to_array deduce the length from the initializer removes both problems. The element type stays RangedField<float> and the table stays constexpr.

This matters more now because the param-table tests lean on FLOAT_FIELDS.size(). They use it to size their field counter and to walk every field in constant expressions, then static_assert that each range-checked field is fed by exactly one parameter offering that field's min, max and default. A padded slot would most likely break those checks, so the table's length needs to be exactly its real entries. No other uses need to change.